Today, after a report file has been read and moved, the original is removed by name alone. If another program has swapped in a different file under that name, or kept appending to the file, that file is deleted along with the bytes that were never read. Removal should only happen when the name still refers to the same file, at the same size, that was read. Otherwise the file stays and the run reports a failure. The test disk needs to simulate both cases.

The DiskInterface contract is changing: Remove will take the FileInfo that was gathered when the file was read. The host then removes the file only if its identity (inode and, on Windows, device) and its size still match. In this header, VirtualDisk still declares Remove with only the name, so its override has to take the extra const FileInfo& parameter. Otherwise it no longer overrides anything. I'm checking identity and size instead of modification times. Size is what FileInfo promises to hold once the file is read to its end, and a file that is still growing shows up as larger than that.

For tests, the virtual disk needs two ways to go wrong. The first is a growth string that gets appended to the file being read right after the next Read, to imitate a writer working in parallel. The second is a "swapped" failure kind for remove, where a file with the same bytes but a fresh inode takes the name just before removal. I'll note it in the FailCall comment so the tests that go through kindsOfCall try it. Tests should check that a grown or swapped file survives with its error "not the file that was read", and that a file nobody touched is still removed.